When a design file is loaded, its chart area is taken as stored. An area far larger than the diagram window, for example 32767 x 32767, draws the chart off the window. Loading should shrink such an area to what the window can show and tell the user, while areas that fit load unchanged.

Today Graph2DLogic::LoadDesign copies the loaded chart wholesale and returns nothing. ResizeChart is the only place that sizes the chart area from the window, and it does not keep the chart's size, so LoadDesign has nothing to check the area against. I plan to have the logic store chartWidth and chartHeight at SetUp and at each Resize. In this header I will declare a small ChartAreaSize and a LargestChartArea(chartWidth, chartHeight, left, top). It returns whichever is larger: the area ResizeChart would set itself, or what fits the chart from the area's left and top edge, clamped to the allowed sizes. Taking the larger one means an area the window itself could have produced is never reported as too large, even when it sits far from the edge of a small window.

LoadDesign then returns an Outcome that says the loaded size and the size it is drawn at, cutting only the dimensions that exceed the limit. Tests should cover a huge area, an exact fit, one that is smaller, width-only overflow, and a small window where the size the window sets is the ceiling. The fuzzer should also check the bound after a Resize. Callers of LoadDesign probably still need to show the returned Outcome.